Across the desktop sources, include blocks are not in alphabetical order, and some long calls run past the column limit. Running the formatter today produces churn. The wanted outcome is for these files to match the project's clang-format style exactly, so that formatting checks pass and future changes show no unrelated noise.

In this file the project headers are out of order: "export/export_file.h" comes first, and "desktop/state/app_state.h" sits between "desktop/shell/document_files.h" and "desktop/shell/overlays.h". That order looks like it is left over from header moves, probably when app_state moved under desktop/state. The exportFile call inside the defineExports lambda also wraps its designated initialiser in a way the formatter would not choose. The fix is to sort the includes alphabetically and reflow the call the way the formatter lays it out. I don't want to hand-pick an arrangement, because the formatter would only undo it on its next run.

The same drift shows up in many panel, stage, shell and test files, so I will run the formatter over all of them together rather than fix this one file. None of this changes behaviour. The includes carry no ordering dependency, and the designated fields keep the same values and order. There is nothing new to test. The check is that the project still builds, the existing tests pass, and a second formatter run makes no further edits.